The spoken text of a page makes some formulas and dates sound unnatural in Slovak. "pred n. l." comes out as bare letters rather than "pred naším letopočtom". A unit with a negative power of metres is read term by term: "N·m^{−2}" becomes "newton krát meter na mínus druhú" instead of "newton na meter štvorcový", and "kg·m^{-3}" is read the same way instead of "kg na meter kubický". After "sa rovná", a single unit stays in the nominative ("jeden newton") where Slovak needs the dative ("jednému newtonu"). Screen‑reader users should hear these as a Slovak speaker would say them.

Today the conversion reads the middle dot as "krát" and any power after it on its own terms. A negative power is spoken as "na mínus" plus an ordinal, and the hyphen form is treated like the true minus sign, so "kg·m^{-3}" becomes "kg krát meter na mínus tretiu". A leading "1" before a unit after an equals sign is always read as "jeden" and the unit's name is left in the nominative. The era abbreviation has no special handling, so it reaches the reader as letters and dots. The expected strings in spoken_data encode that literal reading, and I am rewriting them to the natural one.

A term‑by‑term reading is correct only in isolation. "na mínus druhú" after a multiplication is how nobody says "per square metre". I am making the rule narrow: a unit followed by "·m" with power −2 or −3, in either minus form, reads as "na meter štvorcový" or "na meter kubický". A lone "m^{−1}" still reads "meter na mínus prvú", so the general negative‑power reading stays in place. Positive powers after a dot keep "krát … na druhú", as in "jednému pascalu krát meter na druhú". The dative applies to the count "1" and the unit's name right after "sa rovná". The left side stays "jeden pascal" or "jeden newton". Case forms are needed at least for pascal and newton, and probably belong wherever unit names are stored.

For the era, "pred n. l." must expand both with non‑breaking tildes, as in ">>asi 287 – 212 pred~n.~l.", and with ordinary spaces in mid‑sentence text that keeps running afterwards. The leading ">>" marker must still be dropped, and the year range must be kept as written. The tests pin these two era cases, the square reading with the true minus and the cubic reading with the hyphen, the dative with a positive power afterwards, and the lone negative power. The existing cases for unit letters in running text need to stay unchanged.